The converter has no way to ask for its usage: running quillmere_convert with --help or -h gets no help text and a successful exit. Asking for help should print the usage line to standard output and exit 0 without running any conversion, so scripts and users can discover the options.

Today Usage() always writes to std::cerr. The argument loop in main only knows --in, --out, --format and the other options, so --help is probably handled as an unknown argument, an error path. Help that someone asked for should go to stdout and exit 0, while usage printed because of a bad argument stays on stderr with its failure code. The simplest fix is to give Usage an ostream parameter that defaults to std::cerr. Existing callers stay as they are, and the help path passes std::cout. The check belongs at the top of the loop body. It returns 0 before value() is called and before anything runs, so --help works even when it appears alone without --in or --out.

The driver test should run the converter with just --help and expect exit code 0. It should also check that the captured output starts with "usage: quillmere_convert --in DIR --out DIR", which pins the text. Separately, I am putting braces around two single-line if-guarded EXPECT_EQs in other tests. Gtest macros in an unbraced if can trigger dangling-else warnings.